When a model file fails to load, the console messages from KaModel only say what went wrong, for example "[KaModel::load] Error on meshes loading." or "Unsupported version.". They never say which file. With many models loaded at startup, an author cannot tell which one is broken. When the model is loaded from a path, each refusal should end with " File : " and that path, and this should also work for compressed "KAZ0" files. A model read straight from a stream has no path, so its messages should stay as they are today.

Today, KaModel::load(const KaPath&) opens the file and checks for the "KAZ0" tag. If the tag is there, it inflates the file through a KaZLibStream and hands that on to load(KaStream&). Otherwise it seeks back to 0 and loads the KaFile directly. All the checks live in read(KaStream&), and each failure prints a fixed KaPrintf line such as "[KaModel::load] Unable to find skeleton.\n". By the time read runs, the path is gone. In the compressed case the stream is not even a file, so the path cannot be recovered from the stream.

The scene file reader in another place solves a similar problem by dynamic_casting the stream to KaBaseFile and asking for its path. I cannot copy that here, because for "KAZ0" models read receives the inflating stream, which would lose the name in exactly the wrapped case. Adding a path parameter to read or load(KaStream&) would change a signature that probably has other callers. That needs a look before I commit to it, and it would thread the path through code that only needs it for messages. Instead I will put a thread_local pointer to the path in an anonymous namespace and set it with a small RAII guard in load(const KaPath&). The guard restores the previous value, so a nested load, if one ever happens, ends with the outer path still in place. Because the pointer is thread_local, loads on other threads cannot see each other's paths. It points at the caller's KaPath, which outlives the guard since the guard is a local in that call.

A helper, refuse(what), prints "[KaModel::load] <what>\n" when no path is set. When a path is set, it prints "[KaModel::load] <what> File : <path>\n", which matches the existing "Can't open file : ..." message. Every KaPrintf refusal in read switches to it with the same text. Stream-only callers therefore get byte-for-byte the same output as now.

load(const KaPath&) currently returns early from three places. I will restructure it around a single loaded flag so the guard plainly covers both the inflated path and the plain path. A failed inflate still calls destroy() and create() and returns false, as it does now. The guard is created only after the file opens successfully. The "Can't open file" message already names the path and stays as it is.

Edge cases: the path pointer must not remain set after load returns, and the guard's destructor takes care of that. If something throws, the destructor resets it as well. Any other refusal message that reaches read through other code would also gain the suffix while a file load is in progress. That seems right, but those callers deserve a look.

The test should write three broken files to a temp directory and load each one by path: one with a corrupted "MESH" tag, one with version 12, and the corrupted-mesh bytes wrapped as "KAZ0" plus a zlib block. It should expect the exact message followed by " File : ", the full path and a newline. Loading the same bytes through a stream should produce no " File : " at all, which pins down that the path does not leak into stream-only loads.